When the desktop has no browser, or cannot open the guide, Help just shows a message with the guide's file path and leaves the user to find a browser. The guide should open inside the program in that case.

The About box has the same weakness. It shows two fixed link lines, a website and a support mail address, that point nowhere useful on an offline machine. It should instead link to the guide on disk and to the program folder. It should also say what the program does, its version, and its copyright.

Today atHelpExecute looks for the guide on its own. It tries the localized name first (Kartovo_en.html and the like, via i18n::localizedFileName) and then the plain Kartovo.html. For each name it tries three folders: paths::programFolder(), the executable's directory, and ../share/kartovo next to it. It keeps the first match and hands it to m_openUrl. If m_openUrl returns false, the user gets an information box with the native path. Tabout_F hard-codes its two link lines and opens each with QUrl(text).

The About box now needs the same guide path that Help uses, so I'm moving the search into a const helpFilePath() on TMain_F. It returns an empty string when nothing is found. I'll rewrite the nested loops to return early instead of carrying a flag, and clean the path with QDir::cleanPath so "../share" does not show up in a visible link. When m_openUrl fails, atHelpExecute will create a THelpWindow parented to the main window and show it, in place of the message. Parenting it to the main window keeps it reachable with findChild and lets it be cleaned up with the main window. The new window class itself belongs in its own header.

For the About box, I'll pass the link texts in through a new constructor parameter. It defaults to empty, so existing callers still compile. The alternative would be to teach the dialog where the guide lives, but the main window already knows that. The links are the guide, when one is found, plus the program folder, both in native separators. Tabout_F then has to tell a web address from a path. A path should go through QUrl::fromLocalFile. I'll treat the text as a URL only when its scheme is longer than one character, so a Windows drive letter like "C:" is not mistaken for a scheme. The dialog also gains a description line, a version line built from KARTOVO_VERSION, and a copyright line.

The tests should pin down three things. First, with an opener that returns false, triggering Help adds no new message, a THelpWindow child exists and is visible, and its browser shows text from the guide file. Second, given one web address and one absolute path, the About box's link lines open exactly QUrl of the address and fromLocalFile of the path. Third, the About box text includes the version and copyright lines.